The trailing comments on the ChannelHead fields in the channel header do not follow the project's formatting style, and other files have similar drift in line wrapping. The code should match what the project's formatter produces, so later edits show no unrelated whitespace noise.

In the header, the member comments in ChannelHead sit only one space after the longest declaration's semicolon. The formatter's style probably wants two spaces before a trailing comment, and the comments should stay aligned in one column, so each one moves right by a single space. The field names, types and comment wording stay exactly as they are. Other files are being reflowed to what seems to be a wider column limit: tables such as kMethods and kStatus, the cleanse call in request_destroy, the switch cases in dispatch and the long condition in channel_parse_head. I am not hand-picking a style per file. Running the formatter over everything keeps the files consistent with each other.

Nothing about behaviour changes, so no new test is needed. The check is that the build still compiles, the existing tests still pass, and a second run of the formatter leaves every file untouched.